Events from native code go to the listeners of every window's web view; nothing can reach a single window. In a multi-window app, something meant for one window, such as its own progress or state, shows up in all of them. We need a way to send an event to one named window only.

Today AppHandle::emit dumps the payload to JSON, replacing invalid UTF-8. On the main thread it hands the payload straight to core_->deliver_event, so a page hears it before the answer of the call that emitted it. From other threads it posts a task that does the same. The target argument to deliver_event is probably what picks the web views, and emit probably passes no target, so every window hears the event. deliver_event appears to accept an optional window target already, so the smallest step is a sibling of emit that passes the window name as that target. I would rather do that than overload emit with an optional parameter, which would blur the "everyone" call.

The copy must keep emit's threading exactly: deliver at once on the main thread, and otherwise post a task that owns copies of the event name, the payload and the target, since the string_views may not outlive the caller. The header comment needs a line too. When the named window is gone, nothing should be delivered and nothing should fail. I still need to check that deliver_event really behaves that way. Tests should pin down that only the named window hears the event, that a missing window is a quiet no-op, and that the order relative to call answers is the same as for emit on both thread paths.